Some lines in the sources run past the project's column limit, and a few wrapped expressions break before the operator rather than after it. The code should be reformatted to the agreed style so that running the formatter no longer reports differences. Behaviour must not change.

In this test helper, the `start` declaration puts `const QString &reportFile = {}` on the first line, which makes that line too wide. The `program.start(...)` call is also too wide, because it builds the `--home` argument list inline with the photos appended. Nothing is wrong in what these lines do. They just do not match the formatter's column limit. I'll let the formatter rewrap them. The parameter list breaks after `photos`, so `reportFile` joins `quitAt` and `apart` on the continuation line. The second argument of the start call goes onto its own aligned line. Default values, parameter order and the environment setup stay the same.

The same pass probably touches other files. In some, long `EXPECT_*` calls and assignments are wrapped. In others, `||` and `+` move to the end of the line. Some get a blank line between the Qt includes and the gtest include. I prefer a formatter run to hand edits because it keeps every file consistent and makes the result reproducible. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should report no differences.